Restarting the app after a self-update only re-runs the executable path. The original command-line arguments and environment are dropped, so the restarted process can behave differently from the one the user started. Restart should bring the program back as it was launched: same path, arguments and environment, even after an update has replaced the file. The updater also needs to know where the running executable lives so it can replace it.

Right now ShellApp reads /proc/self/exe in its constructor and keeps only that string in executable_, exposed as executable_path(). The process plugin's restart spawns that path with no arguments. It also gets no captured environment, only whatever the current process has at that moment. That loses the original launch. Adding a second accessor for argv beside the path would spread the launch state around. Instead I replace executable_ with one ProgramLaunch value from record_program_launch(), recorded in the constructor initializer before anything can change it, and expose it as launch().

The process plugin then hands it to start_program and returns its error text. The updater reads launch().path to find the file to replace. The header needs the program_launch include. A test should check that the recorded path, arguments and environment are what gets restarted. It should also check that a failed start comes back as an error answer rather than an ok.